In the copying cut modes, the slider shows a tick for every keyframe found so far. When the keyframes are too many for the slider's width, at fewer than three pixels each, it shows no keyframe ticks at all. Long or keyframe-dense videos therefore show none. The slider should always mark where a copy may begin, thinning the ticks only where they crowd together.

Today ShowSliderMarks tests whether keyframeMs.size() * 3 fits in the slider's client width. If it does, every keyframe becomes a tick. If not, marks is false and we fall back to the plain ten-step ticks. That check is global. A single dense stretch, or simply a long file, discards the keyframe ticks everywhere, even where they lie well apart. The count-times-three test also ignores where on the time range the keyframes actually fall.

I'd rather thin locally. I'll add a pure helper, SliderKeyframeMarks, which takes the keyframes, the range (SliderStepsFor(...).last) and the width. From those it computes a spacing in milliseconds equal to three pixels (kMarkSpacingPixels). It keeps a keyframe only if it lies at least that far past the last kept one. Kept ticks stay at real keyframe times, so a tick never marks a spot where a copy can't start. A width of zero or less returns nothing. ShowSliderMarks then needs only a non-empty keyframe list in a copying mode. It reads the client rect only when it draws the ticks. Because the helper is pure, the test can pin the cases down: a wide slider keeps every keyframe, narrow widths thin only the crowded stretches, and zero width yields no ticks.